Writing the checksum manifest goes through its own save routine. Other writes in the project are moving to one shared file-replacement path. The manifest should be written the same way, so every file write has the same replacement and failure behaviour and the manifest is never left half-written.

Right now writeManifest opens a QSaveFile on the manifest path and writes one line per entry in sums: the checksum, a space, the UTF-8 name, then a newline. It returns whatever commit() returns. Other writers in the project, like the project.qta write and the DBF rename, are moving to replaceFileContents or a DbfTable helper. I want this file to use the same routine so that replacement, syncing and error handling live in one place instead of each caller depending on QSaveFile's semantics.

The line format does not change. I build the whole text in a QByteArray first and pass it to replaceFileContents, and I can drop the QSaveFile include. An empty map still writes an empty manifest. This caller has no error string, so I leave out the reason argument, assuming it is optional as the other call site suggests. A test should write a map, read it back with readManifest, and check that the entries round-trip. It should also check that a failed write returns false.